Stored quotations are now kept in the quotation manager. "Data initialisation" (数据初始化) would wipe them along with products, materials and notes. That is a harsh surprise for anyone who only wants to clear the catalogue. When quotations exist, the user should be asked whether to keep them, and the default should lean toward keeping them. If that check fails, nothing should change and the error should be reported the same way as other reset failures.

Today resetAllDataAsked asks one confirmation question, takes the safety backup through DatabaseBackup, and then calls DataReset(engine).ResetAllData() with no choices. Now that a quotation archive exists, that call would decide the fate of the stored quotations with no input from the user. I'll add a second question, asked only when QuotationArchive(engine).count() is above zero, so that users without quotations see no extra prompt. "Yes" keeps the quotations and "no" clears them too. keepQuotations defaults to true, so when there are no quotations the reset keeps the archive. I pass the flag into ResetAllData. DataReset then needs an overload or parameter that honours it, and that still needs doing.

The count is a database read and can throw DbError. I catch it before the backup is taken and reuse the existing "数据初始化失败，数据没有改变。" message, then return. That is accurate, because nothing has been touched yet. Asking before the backup also keeps the whole dialogue upfront. Otherwise the user could be interrupted after a safety copy has already been written. Tests should cover three things. With archived quotations, answering "yes" leaves them after reset and "no" removes them. With none, no second question appears. A failing count shows the error and leaves the data untouched.